The server keeps several private steady millisecond clocks: one static on the repeat memory for DC-09 messages, and separate timer-based helpers in the listening sockets and I/O thread code. They start from different origins, so their readings cannot be compared with each other. We want one shared steady clock that every component reads, so that timing values agree and the clock code lives in one place.

Right now `RepeatedMessages::steadyNowMs()` reads `std::chrono::steady_clock` since its epoch. The `IpServer` constructor hands its `m_clockMs` a file-local `steadyMs()` built on a static `QElapsedTimer`, and the I/O thread code has its own copy of that same helper with its own static timer. Each copy counts from whenever it was first called, so two components can report very different values for the same instant. This works only as long as nobody compares timestamps across them. `Dc09Exchange::queueOnce` and `MonitorCore::openRepeatMemory` reach into `RepeatedMessages` for the time, which makes a container class also own the clock.

I will put a single free `steadyNowMs()` in a new common steady clock header. Then I will drop the static from `RepeatedMessages` and its header, delete both `QElapsedTimer` copies, and point every caller and `m_clockMs` at it. I keep the clock a plain free function rather than a member of any one class, so nothing has to include `RepeatedMessages` just to read the time.

The origin of some values will change. Callers that only subtract readings, such as `lastCheck`, `m_acceptPausedUntil` and the repeat window, should be unaffected. Still, I need to check whether the persisted repeat memory depends on absolute values when `open` reloads it.

A test should pin down that the clock never goes backwards. It should also show that a repeat inside the window is still recognised when the caller reads the time from the shared clock.